For a measured question, a user now picks the range state that covers a measurement. What they should be able to do is type the number itself, such as "37 mm". The identification record should then show that typed value instead of the range label, as long as the answer still stands.

Right now IdentificationState tracks each state as chosen or not (StateChoice) and each question as answered or not (FrameState). It keeps no text alongside them. Once answerMeasure has found the state whose range holds the typed number, that text is gone. So I am adding a map keyed by the case-folded question key, as KeyTables::fold produces it, so lookups stay case-insensitive the same way the other key tables are. Each entry holds the chosen state and the typed text. I am not adding a parallel vector indexed by state, because the answer belongs to a whole question, and the key is what answerMeasure and followAnswers both have on hand.

The stored text can go stale. The user may later change the choice or add a second state. So followAnswers uses the typed text only when exactly one chosen text is listed, the stored state is still chosen, and that state falls within the question's range of states. Nettoye clears the map together with StateChoice. Tests should check that the typed text replaces the label, that picking a second state reverts the display to the labels, and that Nettoye empties the map.